The animation draws hundreds of small ellipses every frame: the electrons, in two or three sizes. Even when one lies wholly inside the picture, drawing it still walks its rows, works out each row's pen and brush spans and runs three loops per row. For shapes this small that per-row work costs about as much as the pixels themselves, and it is paid again for every electron on every frame. Small ellipses that lie wholly inside the image should draw faster, with exactly the same pixels as now, and clipped or larger ellipses should draw the same as before.

Today `ellipse` asks `cachedRows` for the rows of a box up to `kCachedRowsMax` rows tall. That is a thread-local ring of four `EllipseCache` entries keyed on width, height and pen width. When the box is wholly inside the surface (`x1 >= 0`, `x2 <= s.width`, every row drawn), it loops over the rows. For each row it decides whether the brush span is non-empty, then writes pen up to `brush.a`, brush through `brush.b`, and pen again to `inside.b`. An unfilled row is all pen. Any other case goes through `drawEllipseRow` per row.

The rows are already cached, so the remaining cost is the per-row bookkeeping and the three short loops. An electron-sized box has only a handful of pixels per row. What I want is to work out, once per cached shape, each pixel's offset from the box's top-left corner and whether it is pen or brush. Drawing then becomes two flat loops of stores: `corner[at] = pen` over one list and `corner[at] = brush` over the other. An offset from the corner needs the image's row length in pixels. I take that as `s.stride / sizeof(QRgb)` and keep it in the cache as `rowPixels`, so the offsets are rebuilt if a different surface stride turns up. When a cache slot is evicted and refilled for a new shape, `rowPixels` goes back to -1 so the old offsets are never used for the new rows. Because of that I turn `cachedRows` into `cachedEllipse`, which returns the whole entry rather than a const reference to its rows, and the offsets are filled in lazily by a small `placePixels`.

I could precompute runs (start, length) instead of single pixels, but that brings back the per-row loop I am trying to remove. I could also keep offsets for any size up to the row limit, but memory would grow with the box area and large shapes gain little. So I cap the flat path at `w * h <= kPlacedPixelsMax` (256), which covers electron-sized boxes. A wholly-inside box larger than that now goes through `drawEllipseRow` like a clipped one. That stays correct, and those draws are rare.

Correctness has to match the old loop exactly. A pixel is brush when its column lies within `[brush.a, brush.b]`, and otherwise it is pen when it lies within `[inside.a, inside.b]`. An empty brush span has `a > b`, so nothing is brush and the row is all pen, as before. A row with an empty inside contributes nothing. The two lists never share an offset, so the order of the two store loops does not matter. Dividing the stride by four assumes 32-bit rows, which `surfaceOf` probably guarantees; that still needs a look.

A matching per-frame saving is also worth having elsewhere. `SavedPixels::clear` currently empties its buffer each tick. It can keep the room and track a used count instead, growing up to the picture's area, and `Canvas::touchExactly` can save from `image_` directly, since `draw()` has already made it.

Tests should draw small ellipses, filled and unfilled and with several pen widths, both wholly inside and touching each edge. They should compare the pixels against the row-by-row result. They should also cover two images with different strides drawing the same shape back to back, more than four shapes in turn so that slots are evicted and refilled, and a wholly-inside box just over 256 pixels in area so that the fallback path gets exercised.